Callers of the download manager can look up a queued transfer by file path or by item, but not by its identifier. They also cannot reach the download environment the manager holds. Code that only has a transfer's id needs a thread-safe lookup that returns a copy of the record, and it also needs access to that environment.

Right now CDownloadManager offers GetItemByPath and GetItemByItem. Each takes m_queueLock and fills a CTransferItem copy, but there is no equivalent keyed on the transfer id. The class already has a Find(id) helper that returns a queue iterator. So the natural fix is a GetItemById that takes the same lock, calls Find, returns false when the iterator is m_queue.end(), and otherwise copies it->record out. I could instead expose Find or the queue itself, but that would leak iterators outside the lock. Returning a copy under the mutex follows the existing lookups.

Separately, I'm adding a const accessor GetEnvironment returning m_environment by non-const reference, much as GetEngine returns a non-const pointer to the engine. For that to compile from a const method, m_environment probably has to be a reference or mutable member, which I should check. Tests should cover an unknown id returning false, and a known id returning the matching record.